The plane dial's information block (the place in a left column, the plane's figures in a right column, then wrapped sentences across the box) can only be drawn from inside the plane dial's own page code. An analemmatic dial sheet is coming and needs the same block laid out the same way. That block should be usable from other dial code rather than copied.

Today DrawTextBlock sits in the anonymous namespace of the plane dial's drawing file. It sets the scaled dialInformationFont, lays the lines out with LayText and advances by TextHeight times kLineSpacing per line. Only DrawPlaneDialPage calls it. The analemmatic sheet is probably drawn from another file, so the helper has to have external linkage. Copying it there would let two layouts of the same block drift apart.

I am moving the closing of the anonymous namespace up so it ends before the function, and renaming it DrawPlaneTextBlock. The plain old name would be too generic once it is exported. In the header I declare it next to PlaneInformationLines with a comment on the layout, and forward-declare DrawPass and SheetBox so no heavier includes are needed. LayText and the other helpers stay internal. The sheet-layout matrix test, extended to DialKind::Analemmatic across papers and latitudes, should pin down that the block's texts stay inside the margins, apart and upright.